The benchmarks time the full FFT and IFFT calls through the reference host. They also time a call the module refuses at its first check, which covers the host's argument copy and its books. They do not measure a call where the host refuses the scratch block. In that case the host has already created the result, filled it with a marker pattern, and set the bound. That share of host work should be timed separately, at every real length, without any transform, so it can be compared against the cheaper refused call.

Today call_loop takes the call name, the argument matrix and an expected status. It runs the call through refhost's Host and resets the books after each iteration. If the final status differs from the expected one, it skips with an error. host_refused_call covers the path where the module stops at its first check. Nothing covers the path where the host itself refuses the scratch allocation after making the result. The host already has a Faults struct with a fail_alloc switch, so I can drive that path without touching the module.

I'll give call_loop an optional refhost::Faults argument that defaults to empty, so the existing benchmarks keep their behaviour. It gets assigned to h.faults before the loop and cleared back to refhost::Faults{} afterwards. The host is shared across benchmarks, so a fault left set would poison every later run. That reset has to happen unconditionally after the loop, before the status check. I'd rather do this than poke h.faults inside the new benchmark itself, because there the reset would be easy to forget. Setting faults once outside the timed loop also keeps the setup cost out of the measurement, assuming the host doesn't consume or clear the fault per call. That still needs a look in refhost.

The new benchmark, host_call_without_scratch, calls "FFT" on the column signal with fail_alloc set and expects status 1. It reports by n and is registered with real_lengths_args like the others. The status check is the guard: if the refusal stops happening, the run skips instead of silently timing something else. I'll also update the header comment to describe both host-only paths.